The image readers (BMP, icon and cursor, GIF, animated cursor) accept up to 32 megapixels per file. Images that large can cost far too much memory while they are read, converted and written back. The limit should come down so a file that is accepted stays well within a reasonable memory budget, at about half a gigabyte.

Today MaxImagePixels is 1 << 25, 32 megapixels counted over all images of a file together. Every reader checks declared sizes against it before allocating. That does stop a few bytes of RLE or LZW data from declaring an enormous image. But 32 megapixels still cost a lot once an image has been decoded, converted and written back, since several copies of the pixels can exist at once. I'm dropping the ceiling to 1 << 23, 8 megapixels, which is roughly 2896 x 2896. I expect the working cost of images that size to stay under half a gigabyte. The comment should say why the number was chosen, not just what it is.

Lowering one shared constant keeps all four readers consistent and leaves their refusal messages as they are. Tests built on the old ceiling need new dimensions. The BMP "one row/column past the ceiling" cases become 2048 x 4097 and 4097 x 2048. The GIF acceptance case becomes two 2048 x 2048 frames. The "frame far larger than its data" case has to stay under the ceiling at 2800 x 2800 so it still reaches the decoder and ends as a corrupted frame. A PNG inside an icon could still declare up to the whole ceiling. Because it is written back as the other kind of icon image, it should be refused above 1024 on either side. The animated-cursor test then needs icon files with several 1024 x 1024 entries each to pass the ceiling in total.